The data module can read a lesson's study details, but it has no way to record that a lesson was studied again. It also cannot list which lessons are due for review now. Add both to the data module. A study should be saved all at once or not at all, and a failure should be reported to the user. Then the program and the command-line tool, through a "due" command, can tell users what to review next.

Today the header offers ShowStudyInfo, which reads a lesson's study data and reports a read error through ShowError. Nothing writes a study. I am adding RecordStudy(contentId, when). It raises FStudyCount by one and sets FLastTime to `when` in a single transaction, so the two can't drift apart. A count of 0 or below, or a missing one, becomes 1. On failure it rolls back, shows "保存学习记录失败！" and returns false. I need QDateTime in the header for the parameter.

For review I am adding DueLesson and DueLessons(now). It returns lessons studied 1 to 5 times whose next date, probably taken from NextReviewDate, is at or before `now`. They are sorted longest due first, with ties broken by content ID. It returns nullopt without a message, so the tool can word its own error. The tool's RunDue prints one line per lesson. The test should check the sort order, that counts of 0 and 6 are left out, that a lesson not yet due is left out, and that tab escaping works in titles.